A person playing against the computer who keeps losing has to know that the computer's level menu exists, and has to go find it, before the game gets any easier. When the computer wins, its winner's box should offer, in that moment, to make the next game's computer easier. The offer should be pitched by how badly he lost. It must not be ticked for him. The box's own message must read as it always has. The offer should not appear when there is no easier level, and it should not appear on any other box, such as a foul's.

Right now the computer level is only chosen from the menu that InstallComputerLevelMenu adds, and it is kept through StoredComputerLevel. The end-of-game message goes through DesktopPlatform::ShowMessage as a plain QMessageBox carrying the game's text, such as "Computer Wins". Beyond the menu, nothing in this file connects a loss to the level setting. My plan is a hook in the level-menu code, OfferEasierLevelAfterALoss(desktop, game). It registers a box addition with the platform. For the text "Computer Wins" only, it asks EasierLevelToOffer for a level given the state and the current level, and attaches an unchecked QCheckBox whose caption is built from the menu caption with the '&' stripped. If the box is then checked, it stores that level.

I prefer this to changing the level on the spot. The person has to agree, the message text stays unchanged, and only the stored setting moves. So the offer applies to the next game and does not touch the game in progress. A foul called in the same tick as the last basket has its own box, so the hook ignores every text other than the winner's. I let the menu code own the offer because the captions and the storage key already live there.

The test builds a CourtWindow, PictureHolders and DesktopPlatform, installs the offer, sets one-player mode and a 2–4 loss, then answers each box through testing::BoxAnswerer. It checks the following. The foul box has no checkbox. Declining the Medium offer leaves Original stored. At 0–4 the offer is Easy, and accepting it stores Easy. At kEasiestLevel no offer appears. Every box opens with exactly the text it was given. Every offered checkbox starts unchecked. I still need to confirm that EasierLevelToOffer's thresholds give Medium for a two-point loss and Easy for a shutout.